The playlists test helper, a second process used by the play list tests, also reads and writes settings through the config store. Settings are not a play list concern, and the config store's own tests borrow this helper. Each test area should own its helper. The play list helper should handle only database batches, and the config store tests should use a helper of their own.

Today the helper's main dispatches three commands. "read-string" prints c_config_store::read_string for an entry, with "<missing>" as the default. "write-string" calls c_config_store::write_string. "batch" runs rewrite_play_list. The config store tests start PLAYLISTS_TEST_HELPER to exercise those settings commands, which ties the config code to the playlists test target. The headers are also being regrouped into folders (common, playlists, skin, support), so includes become paths like "playlists/CDB.h".

I am trimming this helper to the batch command only. That means dropping the c_config_store include, narrowing the usage text to the batch form and updating the opening comment. The includes become "playlists/CDB.h" and "playlists/play_list_sql.h". The config store test switches to a CONFIG_STORE_TEST_HELPER, which still needs to exist with the read and write commands and be wired into the build. Any command other than batch with exactly four arguments should still fall through to the usage message and return 2. The play list tests that spawn "batch" should keep passing unchanged. The config store tests should confirm that cross-process reads and writes still work through their own helper.